When a route change leaves a discontinuity and the legs rejoin the cruise's route at a fix that the cruise meets twice, the comparison against the cruise counts one leg as different when it is not. The cruise keeps that fix once, carrying the STAR's speed constraint. The procedure's own leg at that fix shows the same altitude but no speed. Once the STAR has been flown and left behind, that is the correct leg. The count of legs apart from the cruise should not penalise this case, so that the closest match is judged correctly.

Right now legsApartFromTheCruise tries every split point m up to legsKeptBefore in the new legs, and every start j in the cruise route. For each pair it asks differing to count the mismatches between after from m and cruise from j, and it keeps the lowest count. The comparison is of whole leg text, so a leg that matches in fix and altitude but lacks the speed the cruise kept from the STAR counts as one difference. The cruise has collapsed the doubled fix into a single entry carrying the STAR's speed. After the STAR is flown, the procedure's leg there legitimately has no speed, so the count comes out one too high and can steer the choice of the closest alignment.

My fix is to recognise exactly that case and substitute before comparing. The conditions are: m is past a discontinuity ("--" just before after[m]), m is within after, the cruise tail is non-empty, identOf and altitudeOf agree on the tail's first leg and after[m], and after[m] has an empty speed. I copy the cruise tail for every pair, and when all of these hold I replace its first entry with after[m], then call differing on the copy. Loosening differing itself to ignore speeds everywhere would hide real differences, and the comment on the function ties the leniency to the joined-after-discontinuity fix alone. The check needs speedOf and altitudeOf, which are defined further down, so they have to move above this function. Copying the tail per j costs a little, but the routes are short.

Edge cases: m of zero never qualifies. Neither does a leg after the discontinuity that has its own speed, or a leg whose altitude differs. An empty tail is skipped. A test should rejoin at a doubled STAR fix after a discontinuity and expect zero apart. A second case, with a differing altitude or a speed present, should still count one.